The language entry in the option menu appears but is greyed out, so nobody can change the interface language from the app. Choosing English, Chinese, Russian or German should switch every open window to that language at once, without a restart, and the choice should be kept in the settings file for the next launch. Picking the language that is already active should change nothing and write nothing. Some menu layouts have a single language toggle instead of a submenu. It should go from Chinese to English, and from any other language to Chinese.

Right now OpenOptionMenu loads xml/option_menu.xml, looks up "option_item_language_menu" and disables it. A comment says it stays that way until the language switch is built. The click table in OnMenuClick has no routes for language items, so even with the submenu enabled a click would do nothing. The work is to remove the disabling, add routes for the items, and connect them to whatever performs the switch.

For the switch I'll use ui::SwitchLanguage(language, storedValue) from ui/skin/languages.h. It takes the language code ("en", "cn_zh", "ru", "de") and the value stored under the settings key ("0" to "3"). I expect it to return true only when the language actually changes. That gives "choosing the current one writes nothing" for free, and I should confirm this in its implementation. A small private method, CMainWnd::SwitchLanguageTo, wraps it and calls update() on the main widget when the switch succeeds, so the redraw stays in the main window. Redrawing other open windows probably belongs inside SwitchLanguage, and that still needs checking. I'll add the method's declaration to the header.

The five route entries match exact names, not the starred patterns the table uses for other items like "option_item_about*". This matters because "option_item_language" is a prefix of "option_item_language_en" and of "option_item_language_menu". A wildcard there would swallow the specific items, and possibly the submenu too. I should check that the matcher treats a pattern without a star as an exact match. The toggle entry reads toolkit::Texts().CurrentLanguage() and compares it to "cn_zh" with Qt::CaseInsensitive. That means including QString and toolkit/text_resources.h. Any language that isn't Chinese, including ru and de, goes to Chinese. I'll use a single comparison for this rather than a separate table of transitions.

Edge cases: the settings value must be written even when the stored value is stale but the language already matches? No. By design, re-choosing the current language leaves the setting alone, and the test will check that. The toggle has to work even though the standard option_menu.xml has no such item, so the test posts the click record directly.

The test should check that the submenu is now enabled. After choosing ru, it should verify that CurrentLanguage is "ru", that config/lan reads "2", and that the btnConnect text changes to the translation of ${btn_connected}. Then it writes a sentinel value, chooses ru again, and checks the sentinel is still there. Finally it fires the toggle twice: first to cn_zh with "1", then to en with "0", after which the original English button text comes back.